Two things in the main window get in the way of people comparing names. First, the names added to the picked list ("加入列表") are lost when the program closes, and there is no way to empty that list except restarting. The list should persist across runs and be clearable, with a confirmation so one mis-click cannot wipe it. Second, the result tables (combinations, poetry, favourites, English names, nicknames) cannot be sorted by clicking a column header, and column widths are not remembered between runs. Both should work.

Today the main window builds the classic page and takes its model, view and picked box, then hands the picked box to the name commands through NameListControls. NameCommands::pick only appends a line to that box, so the picked names live only in memory. After openStore succeeds, the window refreshes the favourites but does nothing to bring earlier picks back. No table in the window is told to sort on a header click or to remember its column widths.

For the picked list, I take the page's clear button into clearPickedButton_ alongside pickedBox_ and pass it into the controls. After refreshFavourites in openStore, I call nameCommands_->restorePicked(). It has to wait until the store is open, because the picks are kept in that store. Clearing asks first and reports a failure instead of failing silently. Both of these live in NameCommands. For the tables, I could wire sorting into each page separately, but one ListColumns helper attached in the constructor to each of the five result tables is less code. It is built on the settings file under env_.dataFolder, so widths persist with the other settings. The English page probably has to move from QListView to QTreeView before it can join the loop. Sorting breaks any code that takes the view row as a model row: deleting a favourite now has to map the selected row back to the source row.

Tests should cover the following. Picked lines survive a restart with their colours and order. Picking an already listed name does not add a second line. Answering "否" keeps the list, and confirming empties it. A numeric column sorts as numbers, with 100 above 9, after a real header click.